The saver now gives every monitor a scene of its own, but the scene benchmark still measures only a single picture. It reports per-frame render time, per-tick processor time and peak memory for one scene, so there is no way to tell what a second monitor costs. I want the same run to also report the processor time per simulated step for one monitor of the given size against two of that size side by side, each with its own scene, and the ratio between them. Then a regression in the multi-monitor path shows up next to the existing figures.

Today the benchmark times ticks and frames with thread_cpu_ms, which reads CLOCK_THREAD_CPUTIME_ID. That is enough for one scene whose tick and frame run on the calling thread. It is not enough for a whole multi-monitor step. With a software GL driver, much of a frame's cost lands on Mesa's rasteriser threads, and the calling thread's clock would miss it. For the comparison I need a process-wide clock, CLOCK_PROCESS_CPUTIME_ID, so I add process_cpu_ms beside the existing helper and leave the per-thread figures as they are.

For the setup I follow what the headless renderer now does with monitor_scenes. I build the scenes without worker threads, lay out count rectangles of width by height next to each other on a pbuffer count times as wide, and then step in lockstep. Each step ticks every scene's garden in monitor order, then calls scenes.render once. I reseed before each configuration so the one-monitor and two-monitor runs start from the same seed. I use the same step count as the rest of the run, so the figures are per step and comparable. A glFinish after each render makes the queued GL work count inside the measured interval rather than leaking past the final clock read. Timing starts only after the context and layout exist, so their setup is not charged to the steps.

Using scenes without workers matters. With workers, ticks would run on their own schedule, and the per-step cost would depend on wall-clock timing rather than on the work done. Ticking by hand keeps both configurations doing exactly the same count of ticks and frames.

There are a few edge cases. If the pbuffer context cannot be created at the doubled width, the function returns 0. The ratio then prints as 0 rather than dividing by zero, because I guard on one being positive. I print the new line after the peak resident memory line and run the two configurations there. The memory figure was probably read before these runs, but that still needs a check so the extra contexts don't skew it. Nothing else in the project has to change for this. The benchmark is not a test; the threaded two-monitor case is covered separately by the scene-thread test, which exercises monitor_scenes with workers. What I would watch in the output is that the ratio sits near two rather than well above it.